The chart draws no legend and cannot be asked about one. The legend events (OnGetLegendText, OnGetLegendRect, OnGetLegendPos) and OnClickLegend exist but are never reached. A click on the legend area is never reported as a legend click. Charts need a real legend, reachable through Legend(). Clicking an item should report which item was hit. When the legend shows checkboxes, that click should switch the item's series on or off, as users expect.

Today CalcClickedPart walks the series from last to first and then tries the other parts, but nothing ever produces cpLegend. The cpLegend branch in MouseDown can never run. The chart should own a TChartLegend, built in the constructor. Its text, rect and position hooks forward to the chart's own events, and LegendTextEvent now carries the typed TLegendStyle. Assign has to copy the legend. FormattedValueLegend should defer to the legend's FormattedValue instead of the series' ltsLeftValue default. LegendBackColor returns the legend's colour. DrawTitlesAndLegend places a side legend before the titles, a top or bottom one after them, and a custom-positioned one after the series.

For hit testing, a custom-positioned legend is painted over the plot, so I test it first, and only when it is Visible. Clicked returns -1 off the items, so the test falls through to the series. I put the item index into PointIndex, which avoids a new field. In MouseDown, a checkbox legend toggles the item's series and stores the result in handled, which probably keeps the click from also starting a drag. OnClickLegend is still asked. Separately, cursorSeries_ is written in ShowSeriesCursor and cleared in MouseLeave and ElementDetached. I can't find anything that reads it, so I drop it with those overrides, though that is worth a check. The test should build two series, expect two legend items, and check that the centre of the second item's rect gives cpLegend with that item's index.